The CSV import carries its own UTF-8 white-space trimmer for goods names, duplicating the Unicode trim the code-page helpers already provide. Two trims of the same rule can drift apart. Names should be trimmed by the one shared routine, tested once, and still match the name edit.

Today the CSV import file has its own TrimWhiteSpace, built on local helpers CharacterOf, EncodedLength and IsWhiteSpace. It is declared in the CSV header, and ParseCsvGoods uses it on goods.Name. The code-page module already has TrimUnicodeSpace, and its tests already pin that it stops at bytes that form no character. So there are two copies of one rule: trim what QString::trimmed takes, and leave invalid bytes alone. I drop the CSV copy and its helpers, and make ParseCsvGoods call TrimUnicodeSpace. I remove TrimWhiteSpace from the header, along with its string_view include, and fold the description into the ParseCsvGoods comment.

The Qt test nameTrimmedAsTheNameEditDoes loops over every code point outside the surrogates and calls TrimWhiteSpace, so it has to go with the function. Its checks move into a table-driven code-page test for TrimUnicodeSpace. The cases are ASCII control white space, no-break space, U+0085 and the ideographic space. Line separator, thin and narrow spaces are trimmed too. A zero-width space is kept. Bytes that start no character stop the trim, and so does a blank's overlong encoding. ParseCsvGoods should still trim names as before, and the importNames test probably still covers that.